Image access today reads and writes through a C stdio stream layered over the platform file. That extra layer means every transfer is a separate seek followed by a read or write, needs an unbuffered stream set up by hand on each platform, and on Windows needs the native handle converted to a CRT descriptor and then to a stream. Image access should use the platform's own file handle directly, with each transfer positioned in a single call. Behaviour and messages must stay the same, including past 4 GiB, on unpositionable streams and on failed writes.

Right now the platform layer opens the image and wraps it in an unbuffered FILE*. On POSIX that is fdopen plus setvbuf, and on Windows it is _open_osfhandle, then _fdopen, then setvbuf. seek_file positions the stream, and callers then fread or fwrite through it. sync_stream fflushes first, then syncs, and on Windows it has to get the HANDLE back out of the descriptor to do so. I want to remove the stream entirely. The new FileHandle is an int on POSIX and a HANDLE on Windows, with kNoFile as its empty value. I'll add read_at and write_at, which position and transfer in one call: pread and pwrite on POSIX, ReadFile and WriteFile with an OVERLAPPED offset on Windows. Both retry until the full size has moved, the file ends, or an error occurs. I'd rather do that than keep a seek-then-transfer pair over raw handles, because the pair is two calls where one would do.

The edge cases need care. A pipe cannot be positioned at all. On POSIX that shows up as ESPIPE or EINVAL, and on Windows as ERROR_SEEK or ERROR_NEGATIVE_SEEK. Either one is reported as kCannotPosition only when nothing has moved yet, so callers can keep printing "fseek to sector N failed!". EINTR is retried. A short write returns the count, so the existing "fwrite to sector N failed, result=0!" still applies. On Windows, chunks are capped at 1 GiB because of the DWORD counts. The caller side (read_sectors, write_sector, sync, close) needs rewriting to use these functions, and ImageSession::image changes type. Any other user of the old stream still needs a look.

The tests in this file can no longer hand a FILE* to Session. They have to pass descriptors instead: open for the sparse file just past 4 GiB, the raw pipe ends, and /dev/full with no setvbuf call. The tests should pin down four things: a round trip at sector 0x200001, the unchanged seek-failure messages on the pipe with the 6 unread bytes still in it, write_failed being set, and the fwrite-failure message on /dev/full.